The fuzz harness source does not match the project's formatting style. One statement runs past the line-length limit, and the dispatch switch packs each case's call and break onto a single line. A formatter check would flag the file. It should be reformatted with no change in behaviour.

The harness sends input to one of three targets based on data[0] % 3, with data[1] * 4u passed to watchLists. In messages, it re-decodes each record after encoding it and aborts if the round trip changes the message of a non-blank record that has a subject, where neither the message nor the subject contains '|'. All of that logic is correct. The problem is layout only. The declaration of again is a single over-long line, and the switch cases put the call and the break after the label on one line. A style formatter would probably rewrite both.

I'll write the file the way the formatter would. The decodeRecord(encodeRecord(...)) expression moves onto its own continuation line after the assignment, and each case gets its label, call and break on separate lines. I won't change any semantics, including the case order, the default branch, the size < 2 guard and the abort condition. The existing fuzz corpus should behave exactly as before. A formatter check over the file is what should pin this down, and no new test is needed.